When a command sends a prompt of several lines to the command panel, the whole text, line breaks included, goes into the one-line prompt label beside the typing line. That is cramped and hard to read. Only the last line should stand beside the typing line. Any earlier lines that are not blank should go into the history above it, as ordinary output would.

Right now setPrompt hands the text straight to prompt_->setText, so a prompt like "已选 2 条\r\n方向点1:" puts both lines into the label next to the line edit. Commands probably report a status line (a count, for example) together with the next question, and the label is the wrong place for that status. I normalise line endings first: "\r\n" becomes "\n", then any lone '\r' becomes '\n'. Then I split at the last '\n'. The label keeps what follows it. What comes before goes to appendHistory, but only when its trimmed text is not empty. That way a leading line break, as in "\n方向点1:", adds no blank history line. If there is no line break, nothing changes. Doing this inside setPrompt covers every caller, so each command needs no splitting of its own.

A test should put a prompt through WindowInput::Ask. It should check three things: the label reads only the last line, the newest history entry is the earlier line (or is unchanged when the prompt opens with a line break), and the echoed answer reads "方向点1: 5,5".